Printing to a CUPS queue that rejects jobs is reported as a success today. The program should raise error 482 in that case, as it already does when there is no default printer or the job fails. A refused print must not look like one that went through.

Today the header of DefaultPrinter describes one path. Qt's print support draws the lines and submits the job, and error 482 comes only when there is no default printer or the job cannot be started, continued or finished. A queue that has been set to reject (cupsreject) probably still lets Qt's QPrinter finish without complaint, so the refusal is lost and the user sees success. My plan is to keep Qt for drawing, hand the result to CUPS myself, and check what the queue answers. That makes a refusal a distinct failure, and the class comment has to name it.

To draw onto something other than a QPrinter, I am pulling the page layout into a static paintPages that takes a QPagedPaintDevice. It starts a new page whenever the next line would not fit, and raises 482 if begin, newPage or end fails. That way the same layout works for any paged device. The CUPS test should reject morvi-raw, expect 482 from printLines, and then re-accept the queue.